When the disk fills up, the store becomes stuck. Inserts fail cleanly, as they should. But the queue's drain, which deletes requests that have been sent and then checkpoints, can also fail with a full-disk error. It keeps failing until some other process frees space. That means the queue can never shrink itself out of the problem.

What's wanted: on a full disk, deletes (and the checkpoint after them) keep working, while inserts still fail cleanly. The freed pages should be reused until the disk fills again. A device that runs out of space must be able to drain its backlog without outside help.

Today a save runs its changes in one transaction and commits into the WAL. Checkpointing is a separate call: `Store::checkpoint` runs a PASSIVE `sqlite3_wal_checkpoint_v2` under the store's lock. The WAL is capped through `journal_size_limit` and a 256-page autocheckpoint. On a full disk, a delete still has to append frames to the WAL. The WAL can only start over once a checkpoint has copied those frames back into the main file. That copy may need the main file to grow, and growing fails when the disk is full. So the checkpoint fails, the WAL can't be reset, and the delete fails as well. The current test admits this: it allows the delete to fail and removes the filler file before retrying.

The root cause is that the main file's growth is deferred to checkpoint time. I want to move it to commit time. Before COMMIT, I ask SQLite for the page count times the page size, then pass that size to `SQLITE_FCNTL_SIZE_HINT`, so the VFS preallocates the file to its final size. If that fails, the disk is full. I roll back and report `SQLITE_FULL` with a clear message. Once a commit succeeds, every page it touches already has room in the main file, so any later checkpoint only overwrites space that already exists. I also set `SQLITE_FCNTL_CHUNK_SIZE` to 64 KiB on persistent files, so growth happens in larger steps rather than page by page. I cast away that call's result, since a file system that can't preallocate simply grows normally. For in-memory stores, the size hint returns `SQLITE_NOTFOUND`, and I treat that as nothing to claim.

The claim alone doesn't finish the job. A delete on a full disk can still fail when the WAL itself needs to grow. So in `Store::apply`, if `applyChanges` fails with a primary code of `SQLITE_FULL`, I run a checkpoint and retry once if it succeeds. Because the file already has room for the WAL's pages, that checkpoint goes through. The next write then starts the WAL over inside space it already owns, and the delete fits. To share this logic, I pull the checkpoint body out into a free `checkpointWal` and have `Store::checkpoint` call it. I retry only once: if the second attempt also fails, the disk really has no room for this change, and that's the answer the caller should get.

I considered two alternatives. Checkpointing before every save would cost too much on the normal path. Truncating the WAL on failure wouldn't help, because the frames still have to land in the main file first. Claiming space at commit keeps the main file's size honest, and the one retry runs only on the failure path.

Edge cases I need to handle. The retry must see the same `changes`; `applyChanges` rolls back on failure, so replaying them is probably fine, but how it consumes or mutates the vector needs a check. The retry runs inside the same `run` call, under the store's lock, so the PASSIVE checkpoint has no concurrent reader holding it back. An insert on a full disk still fails at the claim, because its pages need new space, and that is exactly the behaviour we want.

The full-disk test should be renamed to say that inserts fail cleanly while deletes still work. It should delete the 20 oldest requests while the filler is still in place, and that delete must succeed. It should then checkpoint, check that the count dropped by 20, fill until full again, check that the WAL stays under the limit, check the count against `next`, and confirm that one more delete still works. A small `deleteOldest` helper will keep that readable.